Updating a row in place, even when no indexed field changes, makes the table treat its secondary index files as stale. Later lookups through an index then fall back to walking the rows, which is slow. Index files should stay usable when no index entry actually moved, and should still update correctly and at once when an indexed field changes.

Today indexFilesCurrent() requires keyed, a zero header.indexUpdateRequired, and !m_modified. Any write sets m_modified, and so does an in-place rewrite, which also announces the 0x4F lag in the header. One harmless edit to a non-indexed column therefore throws away the files for the rest of the session. Cursor::update also calls loadWalkedOrders() before every update, so it pays the full walk no matter what changed. I want to separate "rows written" from "index entries moved". I'll add m_entriesMoved, set by finishInsert, doRemove, and any update that moves an entry. I'll also add m_ownLag, which marks that the 0x4F header flag came only from this process's harmless in-place rewrites. Both flags clear in flush() and dropCaches(). m_modified stays as it is, because the rows still need writing out.

In doUpdate I'll capture indexFilesCurrent() before anything changes. A new changesIndexFields compares every secondary order's field bytes. When the row keeps its place, the files were true before, and no indexed field differs, only m_ownLag is set. Otherwise m_entriesMoved is set. I'll load the walked orders inside the update only when entries move, which lets Cursor::update drop its unconditional call. If the header flag came from another writer, m_ownLag stays false, so the files stay distrusted. The test should cover several cases. After a harmless update, an index lookup must return the new values with few reads. After renaming an indexed field, the row must move in that order at once. Both must survive a flush and a reopen.